Each settings dialog builds its footer buttons (Apply, Close, Ping Test) with the same three-step boilerplate, repeated across several dialogs. Footer buttons should be created one consistent way, so that no dialog can forget to keep Enter from pressing a footer button.

In TfrmSettingsLAN the footer makes btnPing, btnOK and cmdClose the same way each time. It creates a QPushButton with a caption and `this` as parent, sets an object name, and turns autoDefault off. TfrmSettingsInterface and TfrmSettings_HostPBX repeat the pattern for their Apply and Close buttons. The autoDefault line is what keeps Enter in a field from firing a footer button. It is easy to drop when the block is copied, and a dialog that drops it behaves differently from the rest.

The shared dialog-parts module already holds helpers such as makePortField and makeCaption, so a button factory taking text, object name and parent belongs there. Its header needs a QPushButton forward declaration, and its source needs the include. Each call site keeps its own later steps unchanged: btnOK->hide(), the addWidget order and the stretch placement stay as they are. Object names must stay identical, since lookups or style sheets probably rely on them. A test should check that each footer button keeps its name and text, has autoDefault false, and that Apply stays hidden.